Holding the mouse during a rubber-band drag is split between two places. The view sets the command state's "mouse captured" flag itself and grabs the mouse, while the command module only knows how to let go. Ending "all running commands" is written inside the file-command code, so nothing else can reuse it. A transparent command that ends clobbers the remembered last command, which breaks repeat. Whether a snap mode is allowed can only be asked about the active command, and asking beeps. I want these behaviours owned by the command module and reusable, with no change to what users see.

Today the command module has a private `release_capture` that, when `mouse_captured` is set, calls the release hook and clears the flag. `end_command` and `remember_last_command` use it. The matching grab has no counterpart here. The view's `mouse_moved` reads `command_state().mouse_captured`, sets it to true and calls `capture_mouse()` directly whenever a line or box rubber band is live. So two modules write the same flag. The pairing only holds because each side happens to check the flag the same way. I want the grab to mirror the release: a capture hook stored in the same way as the release hook, and a function that returns early if the mouse is already captured, otherwise calls the hook and sets the flag. The view then makes one call, and the flag has a single owner. I'll name the pair after clipping the cursor to the view, so the grab and the release read as two halves of one thing. I'll define them after both hook accessors.

Ending a transparent command runs into `end_command`, which copies `active` into `last`. If a zoom or similar command ends that way, `last` becomes the zoom's id and `repeat_last_command` repeats the wrong thing. The new end-transparent path saves `last`, calls `end_command`, and puts `last` back. It can resume the suspended command straight away, or leave resuming for later. `resume_after_paint` is really just "resume what is suspended", so I'll give it that name. I'll keep the old name as a one-line forwarder so existing callers, probably the paint path, still work.

The loop that ends everything lives in the document code's `end_running_command_for`. It sends EV_END to the active command. If a resume is pending, it clears the pending flag and, when the suspended id is non-zero and differs from the active one, restores that command and its step and sends EV_END to it too. I'll move this into the command module as a general routine that leaves `active` at 0. The file-command caller then sets `active` to its own id afterwards, so the save prompt still gets the right caption. The checks on suspended being zero or equal to active must stay exactly as they are, so a command is never ended twice.

For snap modes, `choose_snap_mode` mixes three jobs: deciding the accepted range from the command and step, beeping, and picking the storage slot. I'll split out a pure predicate that takes the command, step and mode id, and a lookup that returns the slot or null. That lets other code ask about a command and step other than the active ones without side effects. The lookup returns null in two cases: when the mode is rejected, and when it is accepted but there is no slot. The second case is move/copy outside the second-pick mode at step 2. `choose_snap_mode` must keep beeping only on rejection and stay silent for the second case, as it does now.

Other code has to follow. The view's mouse handler calls the new clip function. The view installs the capture hook next to the release hook and nulls both in its destructor. The document code calls the shared end routine.

Tests should check the following. Clipping twice calls the capture hook once, and releasing twice calls the release hook once. Ending a transparent command keeps `last` and resumes only when asked. The end-all routine sends EV_END to a distinct suspended command but not to one equal to the active command, and leaves `active` at 0. The predicate gives `ID_DISPLAY_DISTANCE` the six-mode range at step 1 and the range up to `ID_SNAP_PERPENDICULAR` otherwise. Move/copy get a slot only in second-pick mode at step 2.